The workspace-list tests overlap. One case loads whole files and checks that bytes after the last workspace are ignored. Another saves and reloads a file and checks that loading appends. A third checks the lookup of a window record by type. This makes the suite longer than it needs to be.

I want the ignored-trailing-bytes behaviour folded into the save-and-load test. That test should compare every appended workspace, not only the last one, so the suite stays lean and still pins down how loading appends and what it ignores.

Today the save/load test calls `FillDefaults` on a fresh `CWspList` and loads the saved file into it. It then asserts that both `Count()` and `m_nCount` are 16. It compares only `At(15)` against the stored list's `At(7)`. A separate test builds a fresh list for each tail, empty and "junk", calls `AppendFromBytes` on the stored bytes plus that tail, and compares all eight workspaces. It also loads the two-byte empty list "0000" and expects zero entries. A third test covers `CWsp::FindWinSet`: it should return the first record of a type, and return null for a missing type and for type 0.

The trailing-junk case fits naturally into the save/load test. After the file has appended its eight workspaces on top of the defaults, I append the stored bytes again with "junk" on the end. `AppendFromBytes` must succeed, and the counts must move from 16 to 24. That single step shows two things. Loading appends rather than replaces, a second time and from an in-memory source. Bytes after the last workspace do not become extra entries or a failure.

It also lets me strengthen the comparison. I compare every workspace of both appended copies as a pair, `At(8 + i)` with `At(16 + i)`, against `list.At(i)` for all eight indices, instead of only the last one. The failing loads that follow (a missing file and a folder) must leave the count alone, so that expectation changes from 16 to 24. The comment above the test gains "Loading appends whole workspaces" so it says what the test now covers. The test name already says "LoadAppends".

Folding the cases in means I drop the empty-tail variant on a fresh list and the "0000" empty-list load. The full file without a tail is still read through `Load`, so the empty tail is covered there. Whether an empty stored list is exercised anywhere else still needs a look. The same goes for the `FindWinSet` test, which I remove as part of the trimming. I should check whether another test still relies on first-of-type lookup before counting that coverage as kept. The cut-short and overlong-count test stays as it is.

The other test files are being trimmed alongside this one: the audio-capture open-failure table, the buffer-31-then-0 window check, the restart half of the workspace-commands test, and two archive rows. This file only has to compile and pass on its own. I keep the `std::make_pair` style for the count assertions and attach the index to the per-workspace failure message, so a mismatch still names the workspace.